When a file is saved over an existing one in a folder that has a default access control list, the saved file ends up with the entries that default hands to every new file, even though the old file never had them. Someone who could not read the file before can read it after a save. A save should leave the file exactly as permissive as it was: the same owner, mode, extended attributes and access list, with nothing gained. A file created fresh should still take the folder's default, as any program's would.

Today `TakeOverFile` sets the temporary file's owner and group, then calls `chmod` with the old mode, then copies every extended attribute that `ReadAttributes` finds on the target onto the temporary. It only adds. The temporary was created inside the target's folder, so the kernel has already given it an access list from the folder's default. When the old file had no access list of its own, nothing overwrites that inherited one, and it stays on the saved file.

My fix is to read the temporary's attributes too and remove each one whose name the old file lacks, before copying the old file's attributes over. I tolerate `ENODATA` on removal, since an attribute probably can vanish between listing and removing. The order also has to change. While an access list is present, the group bits of the mode act as its mask. Setting or removing the list can therefore leave the mode's group bits different from the old file's. So `chmod` moves to the end, still after `Chown`, which clears the set-user and set-group bits. It then sets both the mode and the list's mask to the old file's. I considered skipping only the access-list attribute, but removing whatever the temporary gained is simpler and covers any other inherited attribute.

A test should build a folder whose default names another user with full rights. It should check three cases. A plain 0640 file saved there comes back with no access list and mode 0640. A file with its own list keeps exactly that list and mode 0640. A new file gets the folder's default list with mode 0660. The test should skip where the file system keeps no access lists.